The clickable cards on the home screen can only be used with the mouse. A keyboard user pressing Tab never lands on them, and Enter or Space does nothing. So the cards and the other custom tappable surfaces are out of reach for anyone who relies on the keyboard.

Each clickable card should become a Tab stop. While it holds focus it should show a visible focus ring matching its rounded corners, and Enter or Space should trigger the same action as a click.

Separately, the status badge in each recent-meeting row should also take the meeting's source into account.

Right now ClickableCard only reacts to the mouse. It sets a pointing-hand cursor, then mousePressEvent and mouseReleaseEvent together decide whether a tap happened and run m_onTap. It has no focus policy, so Tab skips it. Nothing draws a focus state, so even a programmatic focus would be invisible. The same gap exists on the other hand-rolled tappable widgets: the hover wrapper, the sidebar nav items and the user info section. I want them all to behave the same way.

The approach is to give the card Qt::TabFocus, which makes it reachable by Tab but not by a mouse click. Clicking a card navigates anyway, so a focus ring after a click would be noise. Then I override keyPressEvent. For keys the shared activation check accepts, it accepts the event and calls m_onTap. Every other key goes to QFrame::keyPressEvent so Tab navigation and parent shortcuts still work. I keep the key test in one shared helper header so all the tappable widgets agree on which keys count as activation. That is better than copying an Enter/Return/Space comparison into each one. The focus ring comes from the shared paintFocusRing helper, so it looks consistent everywhere.

For painting, I let QFrame::paintEvent draw the frame first and then draw the ring on top only when hasFocus(). The radius is 12, which probably matches the card's corner rounding in the stylesheet; that needs a look. The focusInEvent and focusOutEvent overrides call update(), so the ring appears and disappears right away and does not wait for some unrelated repaint. They still forward to QFrame. A card constructed without a callback must not crash, so the key handler checks m_onTap the same way the mouse path does.

MeetingStatusBadge now takes the meeting's source, so RecentMeetingItem passes meeting.source through. Tests should pin down several things. Tabbing focuses a ClickableCard. Enter and Space each fire the callback exactly once. Other keys do not fire it and are not swallowed. A card with an empty callback ignores activation safely.